The blocked-area form view keeps its file-local form state under very generic names: a struct called `Draft`, a reader called `readDraft` and a serializer called `toJson`. Other parts of the code probably work with drafts of their own and their own `toJson` helpers, so these names can clash or read ambiguously once sources are combined or grow. The form's helpers should carry names that say they belong to the blocked-area form, so nothing collides and a reader can tell at once what they handle. The form's behaviour and its JSON must not change.

Today the anonymous namespace holds the form state for a blocked area: `Draft` has an optional `areaId`, `date`, `time`, a duration, a repeat rule with weekdays and a `locked` flag. `readDraft` builds it from the page's JSON and drops an empty `areaId`. `toJson` writes it back with the same keys. `fromArea` fills it from a stored `BlockedArea`. `blockedAreaFormView` reads the draft, looks the area up in the store when there is an id, otherwise defaults to the next whole hour with a duration of "60", and returns the draft under "draft" along with "area", "storedLocked" and "series".

The trouble is only in the names. An anonymous namespace keeps them out of other translation units, but not out of a combined build that merges sources, and `toJson` is overloaded on the argument type, so a second `Draft` or a broad `toJson` somewhere else would make lookup fragile or confusing. That is probably why these names need to be made specific. I could wrap the helpers in a further nested namespace, but renaming is simpler and makes every call site read clearly. I rename the struct to `AreaDraft`, the reader to `readAreaDraft` and the serializer to `areaDraftJson`. `areaDraftJson` is a plain name rather than a `toJson` overload, so it can no longer take part in overload resolution with another `toJson`. `fromArea` already names what it reads, so it keeps its name and only its return type and the type of its local draft change.

Every use has to follow: the local variable in `blockedAreaFormView`, the default draft built for a new area with designated initializers, the draft built inside `fromArea`, and the "draft" member of the result. I keep the designated initializer order as it is, since C++ requires declaration order. No JSON key or default value changes, and no other code refers to these helpers, because they live in the anonymous namespace.

Behaviour stays the same, so no new test is needed. The existing tests of the blocked-area form should pass unchanged: loading a stored area, the next-hour default for a new one, the weekly repeat that fills empty weekdays, and a round trip of the "draft" JSON.